With Chinese text in a list set in a Latin font, PageDown and PageUp in the comment list can skip part of the text. Chinese characters are drawn from a fallback font whose text lines are taller than the list font's. A line cut at one page's edge is then not always shown whole on the next page, so a reader paging through a wrapped block can miss words. Paging should show every text line of every row whole on some page, whatever font draws it. A test should prove this, and it should skip cleanly on machines without Chinese fonts.

Today `pageStep` measures one text line by laying out the string "x" in the list's font with a `QTextLayout` and rounding the line height up. The step is the larger of that line and the viewport height less that line. This is right while every glyph comes from the list's font. When a row holds characters the font lacks, such as Chinese in a Latin list, the style draws them from a fallback font. That row's text lines are taller than the measured one, so a step of the viewport less one short line can carry part of a cut tall line past the page's edge unseen.

The fix in the list measures the tallest text line among the rows on the page. `LineHeight` lays out a row's whole text on one line, because no wrapped piece of it can be taller than that. The list font's own line, from an empty string, is the floor. I only scan the rows in view, from `rowAt(0)` to `rowAt` of the viewport's last pixel. When that bottom lands below the last row, the scan runs to `count() - 1`. Measuring every row of the list would also work, but its cost would grow with the list for each key press. Only the rows on the page decide what a step can cut.

The test has to reach this case. `PageDownAndPageUpShowEveryTextLineWholeOnSomePage` builds its rows through `ShowRows`, which today only repeats "xxx". I give `ShowRows` an optional word, defaulting to "xxx", so existing callers stay as they are. It sizes the words per width with `horizontalAdvance(word + " ")` and builds the text as a `QString`, converted to a standard string per line. The new case uses "xxx " followed by the two characters for China, so every wrapped text line holds both Latin and fallback glyphs. Both characters have ink joined from top to bottom, which suits the check that the first page's ink lies inside the text lines.

`LaidOut` infers text-line height and margin from the spread of row heights. It assumes one line height for the whole block. The block probably ends with a Latin-only closing row whose text lines are shorter and sit lower than the Chinese rows', and that would break the inference. So `LaidOut` takes an optional row count, defaulting to all rows, and fills its heights only from those rows. Its second loop runs over `heights.size()` rather than `count()` so both loops agree. For the Chinese case I pass `c.rows.size()`.

Machines without a Chinese font would draw tofu or nothing, and the case would prove nothing. I check `QFontDatabase::families(QFontDatabase::SimplifiedChinese)` and call `GTEST_SKIP` with a hint about which font package provides the glyphs. A skip ends the whole test, so the Chinese case goes last in the table, after every Latin case has run. The case struct gains a `word` member defaulting to "xxx", so the existing entries stay unchanged.

The test should pin down several things for the Chinese rows at 11 pt in a 120 px list, using tall rows among short ones. Every text line must be whole on some page going down and coming back up. Each step must scroll at least one text line and at most the viewport less one. The text-line height the test derives from row heights must match where the ink actually falls.